When a label prefix can't start a symbol, such as "9lives", the web page accepts it without complaint and goes on to produce outlines with unusable label names. The page should instead name the prefix as the problem and show no outlines until it is fixed. When the syntax has no symbols, the prefix should not matter.

Right now WebSession::SetFields validates the options, rejects oversize inputs with a problem message, and then sets up tiles_ from WalkChoiceOf(options_) and plan_.length. Nothing checks the label prefix itself, so a prefix that no symbol could begin with flows straight into the listing. I'll add a check just before tiles_ is set up. It only runs when the prefix is non-empty, reuses LabelPrefixProblem to describe the fault, stores the problem as "Label prefix " followed by that description, and returns early so no tiles exist. I'm reusing that helper rather than writing a character-class check here, which probably keeps the page in line with whatever else enforces the rule.

The key edge case is syntax. With Syntax::kC the options already clear label_prefix to "", and the empty-prefix guard then keeps a stale bad prefix from blocking the session. In the test, I'll pin down four things. With "9lives", problem() has to start with "Label prefix " and Outlines(0, 8) has to be empty. After switching to kC, the prefix should read as empty and problem() should come back as "".